The zip tests leave stray files behind, and a later run can pick them up. A test folder may be reused by a later run. When that happens, files from the earlier run are still in it, so the later run can see results it never produced. The slow-tool test also leaves its tool running, and that tool writes a file after the test ends. Each test should start with an empty folder, and no test should leave output behind.

MakeDir builds a path under TempRoot() and calls CreateDirectoryA. It does nothing when the folder already exists, so any files a previous run left there are still present. Since a later run may get the same folder, tests that check for output files can pass or fail on leftovers. I plan to have MakeDir clear the folder after creating it. It will enumerate the folder with FindFirstFileA/FindNextFileA and call DeleteFileA on every entry that is not a directory. The "." and ".." entries are directories, so they get skipped naturally. Subdirectories are left alone. That probably suffices for these fixtures, but I should check whether any test creates nested folders.

The second source of leftovers is SlowToolAsksEachWholeMinuteAndNoGivesUp. It writes "go" to the flag so the tool left running can finish, and that tool later writes f4.txt into temp. If I delete the file right away, I race the tool. Instead I'll poll for f4.txt up to 50 times with a 100 ms sleep between checks, then wait once more so the write is probably complete, and only then delete it. The test should still pin down the existing expectations on title and document state, which stay the same.